When a data set other than the native one reads fine but every record in it is systematically absent, nothing is left to phase with. The run should then stop with a message naming that data file, and it should stop before any result file replaces an older one.

Today `run_pass` scales and merges the pass, reports the unique reflections and finishes the signal statistics. For the native pass it then writes the native file. The only empty-data check I can rely on is the native one, `check_native_reflections_left`. A derivative or wavelength pass that ends with `reflection_count` no higher than `pass_start` probably goes on with an empty set. The plan is a check after `finish_pass_signal` and before any writing. It ends the run with " ** No reflection left from file X **", where X is the pass's data file name taken from `run.slots.text`. Where `native_file_from(pass)` says the native file comes from that set alone, as with SAD without native data, I hand off to the native check. That keeps the existing " ** No reflection left to write to xx.hkl **" message.

MAD without native data changes. A PEAK file that is all absent now stops the run naming that file, so the PEAK/INFL case in the native test no longer belongs there. Tests should cover each experiment with an all-absent non-native set. Each should check the exact message naming the file, and that older result files stay whole.